The vqt540-sim simulator has no way to report which build it is, so users and bug reports can't say which version they ran. Add a `--version` option that prints the program name and version and exits. List it in the help text, and cover it in the help test.

Right now Parse only knows about a help flag, and main checks that flag, prints kUsage and returns 0. Anything like --version falls through to the unknown-option path, so there is no clean way to ask the binary what it is. I'll handle version the same way as help: Parse gets a second out-flag. main checks it right after help, prints "vqt540-sim " followed by VQT_VERSION, and returns 0. Help is checked first, so giving both prints the usage text. VQT_VERSION is used as a string literal next to the name, so it has to be defined by the build as a string. I still need to check that it is.

The usage text under "Output:" needs a --version line so the option can be found. In the test, the help output check has a list of option strings that must all appear in the output, and --version goes into that list. That pins the documentation. A separate test that runs --version and checks the exit code and the "vqt540-sim " prefix would also be worth having.